The base tab's Load and Save profile buttons bypass the profile service. They talk to the wheel base directly and write the active-profile setting themselves. Saving from the tab and saving from a profile file therefore follow separate paths, and the service's profile-selection hook never runs for Save. One path should handle both buttons.

Today btnLoadProfileClick calls wheelBase.LoadProfile with the slot from SelectedProfileSlot (combo index + 6) and then StoreActiveProfile. btnSaveProfileClick opens a TCompoundScope, reuses btnApplyClick, calls Save on that slot, and stores the index. TProfileService already owns LoadProfile (select hook, load, store). SendFilled has its own inline apply-then-save branch. So the same "save into slot and remember it" logic exists twice, and the view's copy skips the selectProfile hook.

I'll give the view a pointer to the service, set once by the main form after it builds the service. Both buttons will forward the 1-based profile (combo index + 1). Save reads both records from the fields up front, so a field that can't be read stops the action before anything is sent, the same as Apply. The service gets a SaveProfile that SendFilled also uses, and it keeps the compound scope. Remembering the profile moves into the service as a member, which replaces the free StoreActiveProfile.

I'm keeping a raw non-owning pointer rather than putting the service in TViewContext, because the service is built after the view. That means the buttons must not fire before UseProfiles is called. A test should check three things: Save sends apply then save for slot profile+FirstProfileSlot-1, it calls selectProfile, and it stores profile-1.